The month overview report currently depends on shared global state. It rebuilds the global holiday and event tables on every call and sets a staleness flag. It also reads the location from the global location table. It does this because other views may have left those tables built for a different year or time zone. That coupling makes the report order-dependent and hard to test in isolation, and it can quietly disturb what the calendar views hold. The overview should produce its text from its own inputs and per-call tables, without touching or relying on process-wide tables. The output should stay the same.

Right now buildmonthoverview calls buildholidays(year), sets tablesStale = 1, and calls buildevents(year, german ? 1 : 0, 0) only when withastronomy(year) holds. After that the helpers read the results through globals. moonphases walks eventsof(day, month, year), which scans eventTable. seasonline iterates eventTable directly. The holiday loop uses holidaysof(d, month, year). The place comes from locationTable, indexed by a clamped in.locationindex. The stale flag exists only so the calendar views notice that this report overwrote their tables. The comment in the code does not say as much.

The root cause is that the tables are single global arrays shared between views. Every consumer has to rebuild them defensively and then signal the others. The event module is being reshaped so that buildevents returns an EventTable by value and eventsof takes the table as its first argument. It no longer clears a global or resets tablesStale. It also moves under almanac, so the include becomes almanac/events.h. I will assume buildholidays and holidaysof follow the same pattern and return and accept a HolidayTable. That still needs a look in the holidays header.

So in the overview I build two local constants, holidays and events. When astronomy is off for the year, events is an empty EventTable{}. I pass events into moonphases and seasonline and pass holidays into holidaysof. I could have kept the globals and only dropped the stale flag, but then this view would still clobber the calendar's tables. Passing the tables explicitly removes that whole class of interference. Returning by value does cost a copy of a fixed-size array per call, but this is a report built on demand, so that is fine.

The empty-table edge case needs care. With no astronomy, moonphases and sunevents are never called, which is unchanged. seasonline returns early on !withastronomy(year) before touching the table, so an empty table is never consulted there. Even if it were, zeroed entries have year 0 and kind 0 and would be filtered out. The place is now taken from in.places, clamped against locationtablesize. That requires MonthOverviewInputs to carry a places field sized to that constant, so I need to check that every caller fills it.

I also replace the hand-rolled coordinate arithmetic in sunevents and footer with latitudeof(place) and -longitudeof(place). The rises and distance reports are moving to the same helpers. The old code negated latitude when !north. For longitude it built longitudewest from the negated magnitude and flipped it back when !east. That gives the negated signed longitude, which matches -longitudeof provided longitudeof returns positive east and applies no clamping that changes values for stored records. I should confirm that longitudeof for LocationRecord uses only degrees and minutes, as the old code did, and not an extra seconds field.

For tests, I want to build the overview for a year with astronomy and a year without, in both languages, and compare the text against output from the current behaviour. That includes moon phase codes, holidays, season lines and the sunrise footer for a southern or western place, to pin down the sign handling. A second test should build the overview and then check that the calendar view's tables, and whatever replaces tablesStale, are left untouched.